When a game's points cannot be written to the player file, they are kept and retried with the next game. Today they are kept as one running sum. That sum can differ from storing each game in turn: for example, a loss that should stop at 0 can cancel a later win. A program that keeps its own running total also floors losses on its in-memory total rather than on the file's total.

The message the player sees is also misleading. It says "This game's points were not stored" even though the points are kept. At the final store, when those points really are lost, nothing says so.

The computer's hand points should also wait a while for the lock after a termination signal, as the player's do, and should be named at the end if they never get stored.

Right now `state.pending_points` is a single double. `UpdateScoreTable` adds `points_delta` into it on `ScoreUpdate::kStore`. `RebuildScoreTable` then adds that sum to the file's total with `AddedTotal`, which floors the result at 0. This goes wrong once two or more games pile up behind failed stores: summing first and flooring once is not what per-game storing would have done. `RunScoreRoutine` is worse. It floors on `UsableTotal(state.player_total)` and records only the clipped difference. So if another copy raised the file's total meanwhile, a loss is under-counted, because the clip came from memory and not from the file.

I'll make the pending points a `std::vector<double>`, one entry per game, in the order played. A vector overload of `AddedTotal` will fold them over the file's total under the lock, each game floored in turn. `RunScoreRoutine` still advances `state.player_total` so the running total shows the game, but it pushes the raw points rather than a clipped change. A helper that pushes a game's points and skips NaN keeps both entry points consistent; it replaces the old `isnan` check. I considered keeping the double and flooring the running sum at each step. That can't work, because the floor depends on the file's total, which is only known under the lock.

Next, the messages. I'll add `ScoreUpdate::kFinalStore` and pass it from `ShowFinalScoresAndExit`. Crediting then means anything other than `kListOnly`, so the final store credits too. `ReportPointsNotStored` will take an outcome line:
- on an unreadable or unwritable file during play, the points are kept for the next game;
- at the final store, they are lost as the program ends;
- when the record is missing, the points are simply gone, and the old text still fits that case.

The termination path also needs care. "Decided" becomes "any game has nonzero points". The text of the unfinished note reports the plain sum of the games, because that is what the player was told of.

`PointsLostToTheLock` is moving out to the shared player-file code and takes a name, and the grace constant is becoming the shared `kDecidedPointsGraceMs`. That lets `AddComputerPoints` use both with `kComputerPlayerName`, and `UpdatePlayerFile` gains a grace parameter for it. Both the player's points and the computer's points could then be lost in one ending, so assigning `terminated.unfinished` is probably wrong. I'll switch to `NoteUnfinished`, which I expect adds a note instead of overwriting one; I still need to check how it joins them. The header comments for `UpdateScoreTable`, `SaveScoreTable` and `RunScoreRoutine` should now say pending points are added per game on the file's total.

Edge cases:
- The record-gone check uses `AddedTotal(0, games) != 0`. A run of pure losses therefore folds to 0 and stays silent, as a single loss did before.
- A NaN game never enters the vector.
An empty vector makes the rebuild behave exactly as a rebuild with 0 points did before.
- Pending is cleared only when `RebuildScoreTable` reports everything stored, so a failed final store leaves it as is. That no longer matters, since the program is ending.

Tests should cover these cases:
- A win, a loss larger than the total, then another win, all behind failed stores. The final file total should match storing each game in turn, not the floored sum.
- A loss recorded by a running-total program while another copy has raised the file's total. The full loss should be applied to the file's total.
- The outcome line on a failed store during play versus at the final store.
- A termination during the lock wait with decided points. The note should name the summed points, and both the player's and the computer's notes should survive when both are lost.